A host can open the editor on one thread while another thread reports a parameter change. In that case PushParamFromHost may push a value into the editor's controls from a thread that has just stopped being the user-interface thread. Values reaching an open editor should always land on the thread that owns it, and the header comment should describe that behaviour.

Right now PushParamFromHost checks OnUserInterfaceThread once. If the check passes, it calls PushParamValue directly. Otherwise it queues the value for the editor tick, but only if HasEditor. The trouble is that AdoptUserInterfaceThread can move the user-interface thread to the host's editor thread between that check and the push. The pushed value then touches controls that belong to another thread. AdoptUserInterfaceThread moves the thread under the state lock, so I ask OnUserInterfaceThread again while holding StateLock through an ISectionGuard. Only if it still holds do I push at once. If it no longer holds, the value falls through to the queue, which the tick applies on the new thread. I keep the off-thread path lock-free, because those calls may come from hosts' other threads and should not wait on state. I considered taking the lock unconditionally, but the first cheap check avoids that.

The declaration comment needs to say that the immediate push happens under the state lock and the queued path takes no lock. The VST3 notes on the lock-free parameter path should mention this exception as well. Several tests keep their own hand-written loader threads. These probably belong in a shared host-thread helper that can either pump or end. A test should show that once the editor thread is adopted elsewhere, a value pushed from the old thread goes through the queue and never touches controls directly.